When a worker request fails, the application only learns that it failed. It cannot tell a stop from a silent line, a garbled frame or a reply too short to decode, so it can neither show a useful reason nor react to one.

The reason should be readable from any thread by the time the failure message is posted. A reply refused only for its response code is not a link failure.

The simulator test client and the pass tool should exercise exactly the worker's transaction step, including the short-reply check. Today they copy it, partly.

Right now `Transaction` does the framing itself. It forces a long frame, clears the master and burst flags, copies the polling address from the record, builds the frame once and then tries send and receive up to `AttemptsPerTransaction` times, or once while searching. Every failure comes back as the same `ResultLinkFailed`, whether the worker was stopped, nothing answered or the frame was bad. `Identify` repeats the whole loop just to send command 0 as a short frame. It then calls `ParseReply` and `ReplyTooShort` and looks up the command-0 decoder by hand. `RunList` duplicates the request setup and reply acceptance a third time. The test `LinkClient` and the pass tool have their own copies too, and neither calls `ReplyTooShort`. So what the simulator tests check is not quite what the worker does.

I want one transaction step that everyone calls. It covers preparing a request from a descriptor and the record, addressing it, exchanging frames with a given number of attempts and an optional stop flag, and accepting the reply with the size check. The worker, `LinkClient` and the pass tool all go through it. The addressing rule moves into that shared step: command 0 goes short to the polling address, everything else goes long to the last identity. With the rule in one place, `Identify` has no reason to exist.

Identify then becomes an ordinary list, and `RunRequest` stops being a switch. A per-request descriptor holds whether the request retries silently, what kind of progress it posts and which timing member to sleep on afterwards (reset, self test). The progress enum becomes a shared type, with `Upload` renamed to a per-command kind. Two cases stay special in code. Monitor-on is only a flag, and a search always ends the worker after Identify whatever the result.

I need to check a few things before relying on this. `CommandListFor` must now return the poll, upload and identify lists. The descriptor table must cover every type the old switch did. Identify's list entry must carry the command-0 decoder, so the early return for a null decoder does not skip decoding.

For the failure reason, `Transaction` stores `linkFailure_`. It is None on success, Stopped if the stop flag is set, and otherwise whatever the link reports as its last failure. A reply that arrives but is refused counts as BadReply only when the response code is 0. A nonzero code already explains the refusal through `LastResponseCode`. `StartWorker` resets the reason to None, so an earlier run's value does not leak. Both values have to be stored before `NoteReply` and any failure post, so a reader on another thread sees the right value when the message arrives. I keep the comment explaining that during a search the answer has already moved the address, because it still applies at the retry point in `RunList`.

While I'm here, `RoundedPercent` stops making a round trip through `snprintf("%g")` and `strtod` and calls a six-significant-digit rounding helper instead. That also lets me drop two C headers.

A test should pin down the search case: the device at 4 answers command 0 so late that it lands while address 5 is listening. That answer must not be taken as a device at 5, and the search must go on and fail per address with a readable link failure reason. Running the worker's timing at a slower time scale than the default makes the timing window wide enough to hit reliably. The existing search, poll and upload tests should pass unchanged.